File paths under the data directory are built by simply appending "/name" to it. On Windows the data directory carries a trailing backslash, so the result mixes separators and ends up with a doubled separator. The bootstrap, credentials, enrollment-pending marker and broker CA paths should come out well-formed on every platform. They should also agree with the paths other components compute for the same files.

In this file BootstrapPath, CredentialsPath, MarkerPath and BrokerCAPath each concatenate the data directory with a literal "/" and the file name. Other parts of the codebase already know the data directory can end in a separator; the status command carries a comment that the Windows data directory has its final backslash. Those call sites each wrote their own ad-hoc check for a trailing '/' or '\\'. This code never checks, so a Windows data directory yields something like "...\\/credentials.json".

Rather than copying that check into four more functions, I'm relying on one shared JoinPath helper from internal/base/path_join.h. The status command and effectiveBrokerCA switch to it too, so every component computes the same string for the same file. I still need to check how JoinPath treats an empty directory and which separator it inserts, since effectiveBrokerCA previously used the preferred separator. Tests should cover a directory with a trailing backslash, one with a trailing slash, one with no trailing separator, and the empty case. They should also check that CredentialsPath here matches what the status command prints.